On a damaged NTFS volume, a file's recorded size can be negative or larger than the whole volume. Today that size is believed. Listing shows an impossible number, and cat and save go wrong. Such files should list at what their clusters actually hold, and cat and save should return those bytes. They should also name the file as damaged and end with status 1.

Right now a file's size comes straight from its index entry or, for a deleted item, from its data attribute's DataSize. Nothing checks that value against the volume. Index entries go stale, so a live item's index size may be wrong while its record is fine. I'll give the drive DataSizeHeld. It accepts a resident value length, or a nonresident DataSize that is non-negative and fits the volume. It also accepts a larger one when holes (sparse or compressed flags, or runs with no offset) can make up the difference. Anything else falls back to the clusters the runs cover, capped by AllocatedSize.

SetFileSize reads the record only when the index size is impossible, so ordinary listings cost no extra reads. TNTFSFile gets SizeDamaged and RecordedSize so the filesystem layer can say why, and cat and save report it with status 1. A test should cover a negative size in both index and record (live and deleted), a terabyte size in one cluster, and a bad index entry with a correct record, which should list as 100 and not be flagged.